Sellers have no way to send a buyer a message about an item through eBay from the program. They need a send action that reports plainly in the status bar whether eBay took the message. When it did not, the status should say why. When no answer came, it should warn that the message may have gone out anyway, so the seller does not send it twice.

There is also a timing problem. A message sent a moment ago is often missing from the next download of sent messages, because that download ends just before the message's time. Right after sending, the seller should see the message they just sent.

Today `messageWindow` picks a start time. If the saved setting holds a valid time, it goes back five minutes from it; otherwise it goes back the configured number of days, shifted by the clock offset. The end is `now.addDays(offset)`, passed straight to `DateToeBayTime`. eBay stamps messages with milliseconds, but our times go out in whole seconds. So the end effectively falls at the start of the current second, and a message sent within that same second, such as one just sent, is left outside the window. I round the end up to the next whole second whenever `end.msec()` is above zero, and leave an exact second alone. The window may then end up to a second ahead of eBay's clock, which I expect is harmless. I should still check that eBay accepts an end slightly in the future. For the rounding to mean anything, the measured clock offset must keep eBay's milliseconds too, so `FirstTimeInit` has to stop dropping the fractional part of the official timestamp.

For sending, I add a method on `clseBayAPI` for eBay's AddMemberMessageAAQToPartner call, at level 557, which needs `pages/pages.h` for `pages::loadXml`. It loads the served request template and fills in ItemID and the MemberMessage fields: Body, EmailCopyToSender, QuestionType, RecipientID and Subject. Each value goes in through `setExisting`. Building the request by joining strings is the obvious alternative, but then a subject or body containing markup could change the request's structure. Setting the values as text on nodes the template already has keeps them as plain values.

Failures follow the rest of the class: return a null document and put an "Error: " sentence in the shell's status. There are three cases. If the template cannot be loaded, nothing was sent, and the status says so. If there is no response at all, the message may still have gone out, so the status tells the seller to check their sent messages on eBay before trying again. If the Ack is neither "Success" nor "Warning", the status shows eBay's `shortMessage`, or a general sentence when that is empty. A "Warning" counts as accepted. The header gets the declaration with a comment that describes this contract.

Tests should cover the window end: rounded up when milliseconds are present, unchanged at an exact second. For sending, they should check that a body containing markup arrives as text, that "Warning" returns the response, that a failure puts eBay's short message in the status, and that a missing answer produces the may-have-been-sent warning. The official-time test should expect the offset to include the milliseconds.